Windows can open partly off the screen. This happens when the program places a dialog past the bottom-right corner before showing it, when a dialog moves itself in its own show handler, or when a window is taller than the screen. Part of the window, often its buttons, is then out of reach.

Every titled window should open wholly within the free area of its screen, cut down only where it is larger than that area. A window that already fits must open exactly where it was put. Once a window is open, the user must be free to move it anywhere, including partly off the screen.

The WindowFit event filter currently reacts only to a widget's Show event. There it fits the caption and, for a QFileDialog, the columns. Nothing checks where the window ends up. If the program moves a window past the screen edge, or the window is taller than the available geometry, it stays that way. So I need a position check, and the real question is when it can run.

At Show it is too early. The program's own showEvent runs after the filter and may still call move(). The window manager places the window as it maps it and adds its frame, so frameGeometry is not yet meaningful. My plan is to note the widget on a non-spontaneous Show and act on the first Expose of its QWindow. I then check once more on a zero-length timer, because the first showing may start a layout that grows the window. Spontaneous shows, such as a window restored from an icon, must not be recorded, since the user had it where it is. After the check the widget is dropped from the pending list. That is what leaves later user moves alone. Checking on every Move or Resize event would fight the user, so I avoid that. The pending list holds QPointers, so a widget deleted before it is exposed is simply skipped.

I want the geometry in a pure function, FrameOnScreen(frame, area), so it can be tested without a window manager. It bounds the frame's size to the area's size. It then pulls the right and bottom edges in, and afterwards the left and top edges, so the top-left wins when anything still conflicts. For the screen, I use the one under the frame's centre, or the widget's own screen when the centre is on no screen. Any shrinking comes out of the client size by the same difference as the frame. Qt's minimum size still applies there, so a window with a large minimum may stay oversized. move() on a top-level places the frame's top-left, which matches the fitted rectangle. Windows without a title bar (the existing HasTitleBar check) are skipped, and so is anything not visible.

The edge cases I see are these. A frame above or left of the area moves down and right. A frame taller than the area becomes exactly as tall and sits at its top. A frame larger both ways becomes the area itself. An area on a second screen, offset to the right, must give the same result shifted by the same offset. That last case guards against code that assumes the area starts at the origin.

Beyond the filter, the declaration of FrameOnScreen needs to be visible to tests, probably in the WindowFit header, which still needs a look. The implementation needs QGuiApplication, QWindow, QTimer and vector. The test file needs QScreen, QTest and optional.

The tests pin down two things. First, a table for FrameOnScreen on a 1280 by 1000 area, including the translated second-screen copy of every case. Second, a real dialog test against the primary screen's available geometry. It covers four cases: a window placed past the bottom right, a window moved there in its own showEvent, a window taller than the screen, and a window that fits. For each one, after qWaitForWindowExposed and an event pass, the frame must lie within the area. The client size must be unchanged whenever the height fits. A window whose frame fits where it was put must keep that top-left. Finally, moving the open window near the bottom-right corner must leave it exactly there.